The light-frame kernels on the CPU cover only the overlay-style effects so far. The surface structures ("Struktur (Licht)", "Struktur (Stoffe)", toning, dust, projection, micro-structure, firework and the like) still cannot run through a stack on the CPU. Their texture slots can hold 8-bit RGB as well as RGB48. These effects should run on the CPU, and the same input should give the same bytes on every run.

The shared job context now carries one texture pointer, typed as RGB48 words, plus the rectangle, column range, the two power exponents, hue and saturation. That is enough for the overlay and window rows. The structure kernels need more from the caller: contrast, a spot light colour and power, toning's highlights and shadows, offset and zoom, dust fineness with a particle count and position arrays, a firework displacement map (three values per texel), dust tile-row flags, and for the surface kinds a displacement, an amount, a perspective and mirror switch, seven colour weights and up to six more textures.

I am adding these as plain fields with neutral defaults. Workers that don't read them then behave as before. I am widening the texture pointer to untyped, because some families (the texture-family table lists a byte depth of 6 or 3) give 8-bit RGB. Each worker has to cast according to what its family says. That puts the burden on the workers, but it keeps one pointer instead of parallel typed ones. The extra textures get the same untyped treatment. Any existing reader of `texture` as uint16_t probably needs an explicit cast now.

Alongside this, store16 and lutIndex move into the shared light header so the new workers can use them too, with lutIndex still holding its result to 0..65535. A pixel-row walker and a blend tail there handle area-mask opacity and the layer blend once. Tests should load a light texture into slot 110, run "Struktur (Licht)" twice, and confirm the output differs from the input and is byte-identical across runs.